When a node fails, the error the caller gets often does not say which node failed. Only BuildUp and Process failures get an Error line naming the node, and the exception itself usually keeps its bare text. SetParameters, published sets, Interrupt and most TearDown failures say nothing about the node. The check for whether a text already names the node also gets "node 12" wrong when the text says "node 123". Every error leaving a node call should name the node and the call, while keeping its kind and, where it has one, its source location.

Two smaller faults should go too. A set published during or after teardown still reaches nodes that are already torn down or were never built up. And the run loop searches a node's inputs on every pass just to learn whether it runs in place.

Today BuildUp and Process catch std::exception and pass it to NameFailingNode. If the text lacks " node <id>", that function logs an Error line. It then throws again only in two cases: a FileError, with the node added before the file name, or a bad_alloc, as NamedBadAlloc. Every other exception goes out unchanged, so the text the run ends with still omits the node. TearDown names only file errors, and SetParameters, Interrupt and Publish just call CallNode with no naming at all. The check is a plain substring search. It matches "node 12" inside "node 123", and it misses a text that starts with "node 12".

I want one path for every call into a node. A NamingNode helper runs inside the handler, rethrows to inspect the exception, and returns a named exception_ptr, or null when the exception should stay as it is. CallNamed wraps CallNode with this, so the hot path stays a plain call and the naming work happens only in the catch. BuildUp and Process keep their Error line through a template flag. TearDownEach reuses NamingNode without the line, because it already reports failures through onFailure. The published-set call gets the name "SetParameters of a published set", so the two sources of SetParameters can be told apart. CheckDeliveredParameters is wrapped as well.

I could wrap every exception in one framework type, but handlers and the Python module tell errors apart by type. So the rethrow has to keep the type. The Flow* errors and the standard logic and runtime subclasses are rebuilt with the new text, checking the most derived classes before logic_error. Anything else becomes runtime_error, which Python raises as RuntimeError just as it did the original. The original's boost throw_file and throw_line info is copied onto the rebuilt exception through ThrowWithLocation, so that the source location is not lost. A layer above may want its own errors left untouched; a Python error, for example, should keep its class. For that I add a process-wide function-pointer hook, stored in an atomic, that answers "keep as raised". The Error line is still logged before that hook is asked. The node check becomes a word match: the id must follow a space or "(", or the start of the text, and must not be followed by another digit. Forced unwind is always rethrown as it came, and a non-std exception has no text, so it passes through unnamed.

TearDown has a second problem: a node's TearDown may publish a set, and Publish then walks every node, including ones already torn down or never built up. I add receiversEnd_. It is reset to SIZE_MAX in Attach and BuildUp, and it shrinks to the node being torn down as the reverse walk goes on, so Publish only iterates nodes_ up to that bound. After teardown no node receives a set until the next BuildUp.

In RunRange, the "runs in place" check calls std::find over the node's inputs on every pass where the node does not run. I precompute it as NodeFlags::WritesParentRecord, outside FileMask and the plugin bits, which a static_assert checks. The flag is set in Attach and again in BuildUp, because a node's dataSlot or inputs can change after attach.

Tests should pin down several things: the named text format for each call, the kept exception types, the kept throw location, the "node 12" versus "node 123" case, and the file-error and out-of-memory forms. They should also cover the hook leaving an error untouched, a set published during TearDown skipping torn-down nodes, and a node made in place after attach being honoured once BuildUp runs again. Other callers that relied on the old unnamed texts probably need a look.